The report viewer wrapper reaches into the HTML document's layout internals to answer two questions. One is where each report page starts, used for the page count, jumping to a page and finding the page at the top. The other is which form controls the page holds and whether each checkbox is checked. To do this it includes the layout headers and walks sections and control objects itself. These answers should come from the viewer model, so the wrapper stays free of layout types. The behaviour seen by report windows must not change, and it should be testable at the model level.

Today the wrapper file includes form_controls.h and section_base.h. It keeps a local PageBreakTops helper that walks FViewer->Document().Sections() and collects LayoutY for each section whose IfNewPage() is true. GetLastPageNumber repeats the same loop, starting a counter at 1. GetFormControlList iterates Document().AllControls() and uses a dynamic_cast to TCheckBoxFormControlObj to read Checked(). So the report wrapper knows the section and control class hierarchy, and the same walk over the sections exists in two places.

I'm moving both queries onto THTMLViewerModel. PageBreakTops() const returns the break tops in document order. FormControls() const returns a small value type, TViewerFormControl, holding Name, IsCheckBox and Checked. I'm not exposing the layout objects through some thinner accessor: the point is that callers get plain values. The model already owns doc_, so the dynamic_cast belongs there. The two includes move from the wrapper into the model's source file. The TViewerFormControl type itself has to be declared somewhere the model header can see; I still need to confirm where it lives.

In the wrapper, GetLastPageNumber becomes 1 plus the size of PageBreakTops(). That gives the same result as the old counter. PositionToPage and PageAtTop call FViewer->PageBreakTops() instead of the local helper, and the indexing stays as it is: Page - 2 is checked against tops.size(). GetFormControlList maps each TViewerFormControl onto TFormControlInfo. It sets fcCheckBox and checked only when IsCheckBox is set, just as before. Because FormControls() returns a fresh vector by value, I can iterate by non-const reference and move Name out rather than copy it. Anything that is not a checkbox keeps the default kind.

A model-level test should load a buffer with two <PAGE> breaks and a form holding a checked checkbox, a text input and an unchecked checkbox. It should assert two tops that are positive, strictly increasing and below DocHeight(). It should also assert three controls in document order with the right names, checkbox flags and checked states. It should then reload a document with no breaks and no form and expect both lists to be empty. That covers the single-page case, where GetLastPageNumber must still return 1.